Cells now refer to their look through ids in a style table owned by the Screen, but the scrollback store still keeps link and cluster tables that know nothing of it. Rows it keeps for clients can end up holding style ids that mean nothing, or mean a different style, once the store's own tables are used to read them. Every row would also have to be rewritten just to carry its styles across. The store should read styles the same way the live Screen does, so that stored rows keep their look through updates and compactions and plain rows are still shared, not copied.

Today `reset` clears `ring_` and gives the store fresh tables from `new_tables()`. `update` clears a link cache and a cluster cache, then copies each history row with `copy_row_from`, passing both caches. `compact` builds a fresh Screen and remaps every stored link and cluster id into it. None of this accounts for styles. With the new cell layout, a style is an id into an interned table, and a style can itself carry a link. The copy routine now compares the source and destination style tables. If they differ, it has to rewrite every cell's style and the row's fill, so no row can be shared any longer.

The code points to two options. One is to give the store its own style table and translate styles the way it already translates links and clusters. That costs a copy of every row and forces `compact` to remap styles as well. The other is to let the store share the Screen's style table, and I take that one. In `reset` I point both `ring_` and `tables_` at `screen.style_table()`. In `compact` the fresh tables must share the same table too, or the next copy would take the slow path again. Cells whose style carries a link still need translating even with a shared table, because the link id belongs to the store's link table. The copy routine handles this through a style cache next to the link and cluster caches, so I replace the two separate members with one combined cache that `update` clears once and `compact` draws its link and cluster maps from.

Sharing has a cost. The style table has to know which ids the store still uses, from its rows and its tables, and how many handles the store holds. The header probably needs to expose that. Whatever collects unused styles also needs checking to make sure it counts the store's references. Tests should check three things. A plain styled history row stays shared and keeps its look after the Screen restyles or reuses ids. A styled, linked cell comes out with its link translated into the store's table. Styles survive a `compact`.